Writing records is being taken out of the file table and given to a separate writer, and compaction and whole-file replacement have to follow. Today both take the table, and the table keeps the "TempFile.$$$" handle for them through an open/close pair. If a write or flush fails partway, closing that handle depends on the cleanup remembering to do it. Compaction and replacement should take the writer, and the temp file should be closed on every path, success or failure. A failed rewrite should still leave either the old data file or the new one.

Right now copyKept asks the table for a temp handle with openTemp, writes its blocks through the file system by handle, then syncs and calls closeTemp. There is no try around those calls. If fs.write or fs.sync throws, the handle stays parked in the table until discardTemp calls closeTemp before removing the path. replaceRecords has the same open/write/sync/closeTemp sequence inside its try. So the handle's lifetime is spread across the table, the copy routine and the cleanup, and the table probably needs its own destructor as a last resort.

With record writes moving to a writer, the table no longer needs to own the temp file at all. I'll open "TempFile.$$$" as a local File in Replace mode at table.pathOf(kTempFileName) and write, sync and close through it. When an exception leaves the scope, the File object should close the file itself, probably quietly. By the time discardTemp runs in a catch block, the temp is already closed, so discardTemp only removes the path. That also lets the table's openTemp/closeTemp and its destructor go away. I prefer this to wrapping each write in try/catch with an explicit close, which is the pattern cutBack in the journal code is dropping for the same reason.

compact and replaceRecords change their first parameter to the writer and get the table from writer.table(). Everything after that stays the same: the existence check and removal of a stale temp, closing the data file, and the rename. Callers need updating. The journal's RemoveRecord step already passes its writer to compact. The new ReplaceFile step calls replaceRecords with it. The header should include the writer's header in place of the table's. Other callers of compact or replaceRecords still need a look.

One edge case is an empty record span in replaceRecords. That path never opens a temp, so nothing changes there. Another is a failure in temp.close() itself, which should reach the catch and go through discardTemp like any other failure. Tests should pin down that a write or sync failure during compact or replaceRecords leaves the original data file intact and no temp file behind. They should also check that the temp is closed before it is removed, and that a successful compact returns the kept count and leaves the data file closed.